Playing a cue on the synth port blocks the caller until the sound has finished, or for up to two seconds past that when the driver stalls. Callers should only ever schedule a cue for a given time and carry on, so no caller thread waits on the audio output.

Today `CSynthPort::PlayCue` works out the cue's length from its sample count and `AudioSampleRate()`. It starts the cue at the frame for "now", then blocks in `CCueMixer::WaitUntilEnded` for that length plus `latencyMs_` plus two seconds, and calls `Stop()` if the wait times out. So the caller is held for the whole sound, or longer when the sound server is suspended. The wait also forces the mixer's audio-thread `MixInto` to drop its lock and notify a condition variable when a cue ends. I could keep `PlayCue` and shorten the timeout, but it would still block. `StartCue` with a due time already does everything needed without waiting, so I'm removing the blocking path altogether rather than patching it.

That reaches well past this file. `PlayCue` has to go from the `MidiPort` interface, `CSynthPort`'s header and the fake test port. `CMIDIOutDevice::PlayCueSound` goes too, along with `COfflineSynth::PlayCue` and `PlayCueSamples`. In `CCueMixer`, the wait and its notifications can go, so `MixInto` and `Stop` only take a plain lock. The `StopCue` comment must stop promising that it makes `PlayCue` return. Tests that used these calls move to scheduled starts. In the offline synth that means `StartCueAt` with `kNextFrame`. The tests should check that a cue started at a due time reports its frame count and returns at once, and that it is still mixed into the rendered stream for exactly its length.